When a fetch, pull or clone is started from the window, a server that wants a sign-in or an SSH key that needs a passphrase cannot be answered there. The HTTP transport never gets hold of anything the window could use to note a needed sign-in or to pick up the one the user typed. Our own SSH and HTTP protocol work also misses the passphrase provider that libgit2's transports get. Operations run from the window should be able to ask for these answers and use them, whichever transport path handles the URL. Runs with no window should behave as they do now.

Today the thread's network context is installed by NetworkContextGuard, which fills in the config snapshot, the HTTP limits and the server messages. It remembers the previous context and puts it back on exit. The context already has an ssh_passphrase slot, but I need to check where, if anywhere, it gets set. make_http_transport, which libgit2 calls, reads the limits and messages from t_network_context and passes them to http_subtransport. make_remote_subtransport, which handles our own transports, takes its limits and messages as arguments and does not read the thread context at all. So neither path has a way to reach the window's prompts, and our SSH path gets no passphrase provider.

The window creates a NetworkPrompts object per run and stores it on the RemoteJob. It has to reach the transports through the thread context, because libgit2 calls the transport factory with no way to pass our own data. I'm adding a second guard, NetworkPromptGuard, that installs a context holding the prompts and the passphrase provider they supply. The job runs under that guard. Every NetworkContextGuard made inside it then copies ssh_passphrase and prompts from the enclosing context. The alternative would be to thread prompts through every guard constructor. That means touching every call site that opens a repository or starts an operation, and most of them have no business with prompts. Inheriting from the enclosing context keeps those call sites unchanged.

In the other direction, the prompt guard copies http_limits and server_messages from any context already active, so nesting in either order keeps what the outer one had apart from the configuration. The prompt guard does not copy config, so config stays null there. A transport factory that finds only the prompt context therefore still fails with MSG_NO_NETWORK_CONTEXT, as the header comment says. The destructor restores previous_, the same way the existing guard does. I'm deleting copying, because the guard holds a pointer to its predecessor.

Next come the plumbing changes. http_subtransport gains a prompts parameter and forwards it to HttpSubtransport. HttpSubtransport's constructor has to accept it, and HttpOperationState gains the prompts pointer along with the credential-source tracking. make_http_transport passes context->prompts. In make_remote_subtransport I read t_network_context, which may be null, and pass its prompts to the HTTP path and its ssh_passphrase to make_ssh_subtransport. That function therefore needs a new parameter. Its declaration, and any other callers, probably need updating as well.

Edge cases I have to handle: no window, where prompts is null. The guard only asks for a passphrase provider when prompts is non-null, so an empty provider stays empty and an encrypted key fails with a message as before. Another is a NetworkContextGuard with no enclosing context, which leaves both fields default-initialised. A third is a prompt guard nested inside a context guard, where the limits and messages carry over, but the configuration is deliberately dropped.

Tests should pin down that a NetworkContextGuard inside a NetworkPromptGuard exposes the same prompts pointer and a usable passphrase provider. They should check that both guards restore the previous context when destroyed, and that a factory running under only the prompt guard reports MSG_NO_NETWORK_CONTEXT. Finally, they should check that both make_http_transport and make_remote_subtransport hand the prompts to the HTTP subtransport, so a 401 can be recorded as a credential request on the NetworkPrompts.